The request-window tests and the menu/banner UI tests each set up their own 640×480 GL window. Each one changes into the data directory and sets the menu font by hand, and each keeps its own copy of the font name. These copies drift apart, so every new UI test would have to repeat the boilerplate. I want one shared UI window test setup that all UI window tests use.

Right now RequestWindowTest derives from GlWindowTest<640, 480>. Its SetUpTestSuite does the chdir to ORBALON_DATA_DIR, points appSettings.fontFile at a file-local menuFontName ("font640.fnt") and calls the GL base. After that it warps the mouse to 320,20 so that keys land on the window. The menu test file does the same chdir and font setup inside its own local UiWindowTest, which also starts the timer and primes the frame time. I am moving that UiWindowTest into a shared header, tests/ui/ui_window.h, with the font name exposed as uiTestFontName. Both files then include it and drop their copies. RequestWindowTest derives from it and calls UiWindowTest::SetUpTestSuite and UiWindowTest::SetUp.

One consequence: request tests now also start the timer and wait through the frame-time priming. That is probably harmless, but it adds a little startup delay. The mouse warp, the SDL_Delay(100), inputUpdate and the alarm(hungRequestSeconds) guard stay as they are. The menu tests should still pass unchanged with uiTestFontName. The request tests should still see xdotool keys reach the window.